The operation editor lets a teacher type operations that no board can actually lay out, such as an addition with a 20‑digit number, a multiplication with a six‑digit factor, or a division whose quotient is too long or whose dividend is zero. It also gives no clear message for operations with a missing number ("12+", "*7", "+") or a negative number ("-5+3", "5--3", "10:-2"). Such an entry is only refused later, or it fails silently. Input should be refused as it is typed, with the exact fault named in plain French, and the editor should judge by the same rule the boards use.

Right now verifierOperation sorts a typed text into a handful of outcomes: accepted, no operator, a wrong character at a given position, a negative subtraction, division by zero, or a division that does not come out whole. Nothing in that set covers an operand that is absent, an operand written with a minus sign, or an operation that is well formed but too big for any board. So "12+" or "-5+3" probably falls into the no-operator or wrong-character outcomes, or the leading minus is read as the operator. An oversized operation likely gets through the editor and into the list, and only the board refuses it later.

The underlying problem is that the editor and the boards each have their own idea of what is acceptable. I don't want to copy the digit limits (5 for addition and multiplication, 6 for subtraction, 4 quotient digits for division) into the editor, because those numbers belong to the boards and would drift. The arithmetic side already has refusOperation in Operation.h, which returns the boards' own refusal text, or nothing when the operation can be posed. I'll have verifierOperation call it last, after its character and per-kind checks. Whatever it returns becomes a new HorsPlanche status, with the text kept in a raison field so that message() can hand it back word for word. I'm also adding NombreManquant and NombreNegatif for the two shape faults, plus signe, texteGauche and texteDroite fields. That way the messages can quote the operator and the operand as typed, for example "-5 est un nombre négatif !" or "après le signe + !".

Several edge cases need attention. A minus right after an operator, or at the start, is a sign and not the operator. That means "10:-2" has to stay a division and be refused for its negative divisor, and "5--3" has to name -3. A missing operand needs three wordings: missing second, missing first, and missing both. "0:5" passes the per-kind checks but fails on the board, whose wording about a dividend greater than zero should come through unchanged. "99999999999999999999+1" must not overflow or lose precision when parsed as a double. It should simply come out as an addition over 5 digits. "12=3" must still report a wrong character at position 2 rather than a missing operator.

The limits themselves also have to be accepted: 99999+99, 99999*99999, and 99980001:9999, whose quotient is exactly 9999. These show the editor isn't stricter than the boards, and they should still add the entry to the list with the right kind and operand texts.

Apart from the header and verifierOperation, message() needs texts for the three new statuses. The test file needs Operation.h so it can call refusOperation directly. I should also check any UI code that switches on the status enum, since it may need to handle the new values.

In the tests I want each new row to pin down the exact status and the full message text, with position -1 except for the character case. I also want a cross-check: for every accepted or HorsPlanche row, refusOperation(s.genre, s.gauche, s.droite) must equal the editor's message. For accepted rows that means both are empty. This ties the editor to the boards' rule, so that if the two ever disagree the test fails rather than letting an unposable operation into the list.